The CLI fuzzer fails whenever a successful run writes anything to stderr. Success can legitimately print informational notes, such as the `--stats` output or the step that `--fit` picked. The fuzzer should accept these notes and still reject malformed stderr output.

Today the fuzz harness in LLVMFuzzerTestOneInput splits on success or failure. On failure it requires stderr to start with "huecode-cli: ", to be longer than 14 bytes, and to end with a newline. On success it requires outcome.err to be completely empty. Once the CLI prints notes on success, such as statistics or the step chosen by fitting, every fuzz input that turns on those options trips FUZZ_CHECK. Those are false crashes.

I don't want to simply drop the check on the success path, because it still catches stray or garbage stderr output. I'll walk outcome.err as a string_view one line at a time. Each line has to be newline-terminated, so find('\n') must not return npos, and each must start with the "huecode-cli: " prefix. Empty stderr still passes, since the loop never runs. A last line with no trailing newline fails the check. The stdout checks stay as they are: output ends with '\n' and decodes as valid UTF-8. The CLI's note lines probably need checking to confirm they really carry that prefix.